Every CLI sub-command (flash, info, record, set) repeats the same argument checks by hand: parsing, rejecting stray positional arguments, and checking --port and --baud. I want that handled in one shared place. Error messages and exit codes should not change, and flash should still accept its image file.

Right now each runX function calls CliCommand::parse, which only parses and handles --help. Most commands then reject any positional argument with "unexpected argument '%1'". After that they call CliCommand::portAndBaud and turn its error string into a BadArguments failure. Flash is the exception: it skips the positional rejection because it wants one IMAGE, then checks for exactly one file itself. The same three blocks sit in info, record and set, and a new command could easily forget one of them.

I'll move all of this into parse, which will take port and baud pointers and a takesPositionals flag that defaults to false. That way the common case needs no extra argument, and flash passes true. portAndBaud goes away, and its header comment is folded into parse's. The order stays the same: parse error, then help, then the positional check, then port, then baud. Help must still come first and return ok. Tests should pin down the exact message texts and exit codes. They should also check that flash still accepts IMAGE and still fails with anything other than exactly one file.